The transport tests check that a silent server times out and that a dropped connection fails. They say nothing about the ways a healthy answer can legitimately arrive. We should pin down four things. The time-out means the longest silence, so a slow server that keeps sending must not be cut off. A body several transfer buffers long must arrive complete. A chunked reply must be decoded. An HTTP/1.0-style reply that ends only when the server closes the connection must be read in full. Without these checks, a change to the reading loop could break real servers unnoticed.

The fixture can already script replies for these tests. `ServerThatNeverAnswersTimesOut` calls `callOnce(1)` and expects the code from `platform::fromWin32(12002)` with "timed out" in its text. `ConnectionDroppedHalfWayIsAFailure` covers a truncated body. The scripted server writes each reply in one `writeAll` call, so nothing can test that the time-out restarts whenever data arrives. I need a server that sends a normal reply slowly, in parts.

I'll add a trickle mode to `ScriptedReply`, with a count of pieces and a pause between them. I could abuse `NoAnswer` or add a single delay, but neither keeps bytes flowing, and flowing bytes are the point of the test. In `serve`, the new mode falls through with `Normal` and `DropHalfway` to build the status line, headers and body as usual. It then writes the buffer in steps of ceil(size / pieces), sleeping before every piece except the first, and clears the buffer. The existing final `writeAll` and `closeAfter` handling still runs unchanged, with an empty buffer. With `pieces` at 1 nothing changes. Five pieces 400 ms apart give four pauses, 1.6 s in total, which exceeds the one-second time-out I pass via `callOnce(1)` while no single gap does.

For the large reply I build 5000 `<F>` rows and run them through `getFileList`. I check that the count is exactly 5000 and that the last item's name and size match. A short read or a dropped buffer boundary usually loses the tail, so the last item is the one to check. The chunked and close-delimited cases need no new server mode, because `Mode::Raw` lets me write the bytes by hand. For chunked, I split `kOkBody` at 40 characters, give each half a hex length written with `snprintf("%zx")` (which is why `<cstdio>` is needed), and end with the zero chunk. For the close-delimited case, I send an HTTP/1.0 status line with no Content-Length, followed by the body.

These tests only state what should happen. Whether the client already restarts its time-out on each read, decodes chunks, and treats a close as the end of the body still needs a look when they run. Any failure there is a transport fix, not a test to relax. The trickle test is timing-based, so I keep the margins wide: 400 ms pauses against a one-second limit.